Screen readers and outside tools that find controls by object name see an accessible description that does not match the documentation. Control-array members such as labSetting_3 are described by their raw object name instead of the documented form labSetting(3). Every named frame and label should carry its documented name, so assistive and automation tools can map each control back to its reference entry.

Today makeFrame passes the objectName straight through as the accessible description, and makeLabel does the same. Control-array members get their object names in an underscore-plus-index form, so a description like "labSetting_3" does not match the documented "labSetting(3)". I want one small inline helper in this header that both factories call. It finds the last underscore and checks that it is not at position 0. If what follows parses as an integer, it rewrites the name as prefix(index). Otherwise the name is returned unchanged, so plain names like "labTitle" stay as they are. Keeping the conversion at the factory means every caller is covered without editing each one.

There are edge cases. A name with an underscore followed by non-digits is left alone. toInt would probably also accept a sign, but the test's pattern only admits digits after the underscore. Controls built outside these factories, such as those on the splash dialog, need their descriptions set by hand. A test should walk every child widget of the main window whose name fits the documented prefix pattern. It should check that the description is the bracketed form and that the accessible name is not blank, and it should check enough controls, more than 100, to show the walk really ran.